A group command that outlives the renderer it got its queue id from still hands that id back when it is destroyed or re-initialised. By then a newer renderer may have given the same id to another group, and this frees it out from under that group. Commands should return their id only to the renderer that issued it.

Today the GroupCommand constructor takes an id from manager() through acquireGroupId. The destructor gives it back through releaseGroupId if the id is non-negative and some manager exists. init releases and re-acquires in the same way. Nothing checks that the manager present at release time is the one that issued the id. When a renderer is torn down and a new one is created, a stale command pushes its old number into the new manager's free pool. That number may already belong to a live group, so two groups can end up sharing a queue. I'll make the manager expose getSerial, record the serial next to the id when acquiring, and release only when the current manager's serial matches. Comparing manager pointers could be fooled if a new manager lands at the same address, and a serial avoids that.

I'll pull this into private acquire and release helpers. The constructor, the destructor and init will all go through them. release will also reset _renderQueueID to -1 so a second release does nothing. init keeps its early return when there is no manager.

The manager side needs a look: getSerial has to return a value that differs for each renderer instance, and it should probably never equal the default serial of 0. A test should create a command, replace the renderer, let the new renderer hand out ids, destroy the old command, and confirm that no id held by a live group comes back free.